The watched, oneshot and notify channel primitives live under the engine's runtime namespace, even though they are general async tools that the download progress types and tests also use. Move them into a standalone async area, and have the cache test follow the relocation so it keeps building.

The cache test builds a download progress channel with engine::runtime::watched::channel and wraps the receiver in an engine::download::Reader. The download header now includes korvel_core/async/watched.hpp and defines ProgressSender and ProgressReceiver as async::watched::Sender and Receiver. The old engine::runtime path is going away, so the test has to call async::watched::channel. The scheduler tests are getting the same edit. The initial Progress{} value and the Reader setup stay as they are. Only the spelling of the channel's namespace changes.

The sibling tests are also picking up internal headers, such as engine/state/state.hpp and engine/play/play.hpp, that used to come in through the public korvel_core/engine includes. This test probably touches state or gate types transitively, so I'm adding engine/gates/gates.hpp and engine/state/state.hpp explicitly. Otherwise it could stop compiling once those public headers stop pulling them in. No behaviour changes. The test should still show that unpinning spares a download an application started under the folder.